Compiler tests that need include files have to declare their own one-off SourceReader subclass, plus log and front-end setup, inline in each test. The cyclic-bases test already does this. New symbol-table tests also need included files. The test helpers should offer a short way to check a main file with in-memory includes, so these tests stay readable.

Right now the test helper header has only Check and LogLines, and Check runs FrontEnd::CheckText on "t.gs" and collects the log lines into a FrontResult. Any test that needs includes writes a local struct deriving from GSCompiler::SourceReader, with if/else branches on the file name, then repeats the GSCompileLog, SetReader and LogLines steps by hand. I want one shared reader that serves files from a std::map keyed by name. It returns false when the name is missing, so a missing-include error still shows up as it does today. I also want a CheckWithIncludes function that takes the main file's name, because error lines print the file name and tests may expect "main.gs" rather than "t.gs".

The reader ignores its first argument, probably the including file or directory, and matches on the bare name only. That is enough for these tests. I will rewrite the cyclic-bases test to use the helper and check that it still reports "causes cyclic derivation" on its first line. The new symbol-scope tests that check which file a base error names can then use the same helper.